The data-type tests check the same facts several times over. The class-tree test spells out each class's own name in front of its ancestry, which only echoes the class being asked about. It also lists classes whose kind is already pinned elsewhere. The date test asserts a value's DB-null flag in one place and the other values' flags in another, and compares a copy both by year and by a full date comparison. I want each fact stated once, in the most readable form, so a failure points at one thing and the tests are easier to maintain.

Today `Ancestry` takes a `PEVMetaClass*` and walks from that class up to the root, joining names with " < ". Every row in `ORVExtDataType.ClassTree` therefore starts with the class the caller already named in `X::MetaObject()`. Each expected string repeats its own left-hand side, so half of every row checks nothing. The test also covers seven classes. For `ORVExtAnyChars`, `ORVExtAnyString` and `ORVExtDbNullInteger`, the comparators' tests and the string holder's kind checks probably already fix the class. I still need to look at those tests to confirm that before I drop the rows.

The fix is to ask only for a type's ancestors. I'll make the helper a template over the class, so the call site names the type once. It starts the walk from `T::MetaObject()->GetParent()`, which keeps the type itself out of the result. I prefer this to keeping a pointer argument and having callers pass `X::MetaObject()->GetParent()`. That would move the same noise into every row and make it easy to pass the wrong class. Rewording the expected strings while keeping `Ancestry` would also leave the self-echo in place. The rows that stay are the ones where the parent chain carries the information. These are the two pointer kinds, with their distinct `ORVExtConstPointer`/`ORVExtVarPointer` branches under `ORVExtPointer`, plus `ORVExtAnyBoolean` and `ORVExtDbNullDate`. I'll add a one-line comment saying where the other classes are covered, so the shorter list doesn't look like an oversight.

There is one edge case. A class whose parent is null would give an empty string. None of the remaining types are roots, because every expected value ends in "ORVExtDataType < PEVBaseUnknown", so `base` stays the shared suffix.

In the date test, the first expectation bundles `value.IsDbNull()` with the year and second. Later, `Nulls(copyDate, none)` checks the other two flags. I'll fold the first value's flag into the later call as `Nulls(value, copyDate, none)` expecting "011". Then all three null states are read together, and the first expectation becomes a plain pair of year and second. One thing to watch is that `value` is not modified between its construction and that later call, apart from `value.Date().SetDate(...)`, which changes the date in place and must not turn it DB-null. So "0" there also confirms that in-place editing keeps the value non-null. The copy check compares both the year and `Compare(value.GetDate())`. The year alone, 2010, already shows the copy carries the in-place change, so I'll reduce it to that single expectation.

Nothing else in the file should need to change, except that `Ancestry` has no other callers that I know of. I should grep the file before replacing it. The unrelated test file touched alongside is its own cleanup and doesn't depend on this one.

What the tests should still pin down after this is the following. The pointer classes branch through distinct intermediate parents. Booleans and DB-null dates sit directly under their kind class and then `ORVExtDataType < PEVBaseUnknown`. A value built from a date holds that date independently of later edits to the source. Editing through `Date()` changes the held date without making it DB-null. Setting a DB-null date makes a copy DB-null, and a default value is DB-null.